The command-line path still depends on the full windowed view. ProcessCommandLine takes the view out of the scan context, and ApplyIndexSettings wants a ScanView, even though a run from the terminal only needs the search, folder and pattern boxes and the option checks. Command-line processing should work against just the form's boxes, passed in by the caller. This keeps unattended runs from needing the result list, counters or captions.

Right now ProcessCommandLine pulls a ScanView out of ctx.view and writes the requested values into it. Then it calls RunScan(ctx) with nothing but the context, so the scan reads its inputs through that view. ApplyIndexSettings also takes a ScanView, but on the view it only sets the Index option. The surrounding session code is moving to a narrower FormBoxes type: StartUp, SettingsOf and EndSession now take it, and RunLogInputOf now gets the pattern text and rows passed in instead of reading them from a view. So the command-line functions have to follow. I'll give ProcessCommandLine a FormBoxes& parameter and have RunCommandLine pass it through. ApplyIndexSettings will also take a FormBoxes&.

RunScan should get its request built from the form through RequestOf(view) rather than reaching into the context. Both the search-string-plus-folder branch and the audit branch need this. I'm keeping the local name view inside ProcessCommandLine so the many existing setter calls stay as they are, even though the header calls the parameter form. I still need to check RunScan's new signature, and whether ScanContext still carries a view at all. A test should drive ProcessCommandLine with a plain FormBoxes and confirm two things. First, a run happens only when a folder comes with either a search string or audit mode. Second, a zero noIndex leaves the Index option checked, and any other value clears it.